Small general-purpose helpers are scattered and duplicated. The scan thread carries its own private routine for demangling exception type names. The command-line code defines a text-filling helper that other code has to reach into the CLI to use. Translation lives under settings even though it is used everywhere. The scan thread's folder opening also closes its descriptor by hand on each failure path, which is easy to get wrong. The wanted outcome is one shared home for these basics, with no change to behaviour.

Today the scan thread defines its own TypeName in an anonymous namespace. It uses abi::__cxa_demangle and needs cxxabi.h and typeinfo for that. OpenUnvisited opens the folder with a raw int, then calls fstat, checks the visited set and calls fdopendir. When any of the last three fails it calls ::close(fd) by hand. When fdopendir succeeds, the stream takes ownership and closedir closes the descriptor later. The manual close is correct, but it packs four outcomes into one condition with an assignment inside it.

I'll move the demangler into a shared TypeName header under base. I'll add a small owning descriptor wrapper there too, and switch to base/Translate.h alongside the other callers of that header. FillText leaves the CLI for base/FillText.h. With the wrapper, OpenUnvisited can return early on open, fstat or visited failure without closing anything by hand. The one subtle point is fdopendir. On success the wrapper must let go of the descriptor before the DIR is wrapped, otherwise it would close a descriptor that closedir also closes. On fdopendir failure the wrapper still owns it and closes it, which matches the old behaviour.

The wrapper's IsOpen has to treat a negative value from open as not open, and Release must stop the destructor from closing. Every includer of settings/Translate.h and every user of FillText needs its include updated. Tests should cover a link loop returning null, an unreadable folder returning null without leaking descriptors, and a normal folder where the stream works and closes exactly once. TypeName should still give the demangled name.